The check that decides whether an ended encode succeeded is part of the output file's public interface. Callers could ask for that verdict without then putting the file in place. Only the step that proves the encode and renames the file should judge it, so the two stay together.

The class that holds the unfinished output file has `failure(end, exitStatus, progress)` public, next to `path()` and the method that proves the encode, checks the final name again and renames the file over it. That method's comment already says it proves the encode through `failure()`. So the public `failure` is a second way in. A caller could take its verdict and act on it apart from the guarded rename, or test it in a different order.

I am moving the declaration, with its comment, into the private section beside `putInPlace()`. Its behaviour does not change. What still needs a look is whether any other code calls `failure` directly. The run code probably only uses the rename method, but a test may call `failure` and would need to go through the public method instead. A test should pin that a short encode, a nonzero status or an empty output still makes the public method fail with a reason.